A game window open on two computers over one shared world shows the other computer's moves only after someone clicks Refresh. On a network share, changes made elsewhere are not signalled. Windows should pick up each other's moves without a click. The check interval should come from the STATUS databank's "Pulse".

Today StartupHooks gives the window two calls, AtLoad and AtUnload. RegistryHooks implements them against the STATUS registry, registering the client name and then unregistering it. Nothing tells the window how often to look at the shared files. Where another program's writes are not heard, as on a network file system, the window can only follow changes by polling, and the polling interval belongs to the platform. So I want a third virtual hook, Pulse, returning std::chrono::milliseconds. It defaults to one second so other hook users keep working without overriding it. RegistryHooks overrides it with registry_.GetPulse(). Using a typed duration rather than a bare integer keeps the units plain at the call site. I'll note that the window asks once, when it first needs the value, so the registry is not hit on every tick.

The window side, meaning the polling and the following() accessor, still has to be built around this. I should check that GetPulse's unit is milliseconds. A two-computer test should then pin the behaviour down. Bob moves right and Ann's window shows the player at 27, grass at 26 and 3 moves left. Ann moves down and Bob's window shows 39 with 2 moves left. No error messages should appear on either side, and a generous timeout should catch a hang.